Replacing or creating a target in a folder with a very deep path can fail. Today the folder is named by a full path, and the hidden temporary file's path is built from that folder path. When the folder's path leaves too little room beside the target's name, a hidden name cannot be made there. It should work just as creating the target does. The signal handler must still remove any temporary file that is left behind.

Right now, CreateNamedTemporary takes the folder as a string. It builds the temporary's full path with TemporaryName and opens it by that path, and LinkUnnamed links the unnamed file to a full path using AT_FDCWD. In a folder whose path is already near the length limit, these joined paths can run too long, even though the target's own name fits. I want the caller to open the folder once as a descriptor and pass that descriptor along with a bare name. That way every operation becomes relative to the folder: openat for the temporary, and linkat with the folder descriptor for both the /proc/self/fd route and the AT_EMPTY_PATH fallback.

This changes the two declarations here. It also means BeginCreating has to record the folder descriptor and the name, so the signal handler can unlink the temporary relative to that folder. The folder descriptor has to stay open while the name is recorded. The caller, TargetFile::State, keeps the folder descriptor and the final name in place of the final folder string, and its metadata checks probably need to move to fstatat as well. A test should create a folder whose path leaves less room than a hidden name needs, then check that replacing the target there succeeds.